The result dialog that appears after a question is scored reads the bank's texts as rich text: the type, score, standard answer, your answer and the explanation. A standard answer such as "<img width=60000>" stretches its label far past the dialog, and "<b>A</b>" shows up bold. Every bank text in the dialog should appear literally, exactly as it is stored.

Today TDlgPingFen fills Label2, Label4, Label6 and Label8 straight from the payload fields. QLabel's default text format is automatic, so a field that looks like HTML gets rendered. That is how a stored "<img width=60000>" blows up the label's size hint and "<b>A</b>" loses its tags and turns bold. Memo1 is probably already safe if it is a plain text edit, but I'll check that the explanation and the trailing field still join as "<i>解析</i>\n6". Escaping each string before setting it would work too. Setting Qt::PlainText on the labels is simpler, though, and it covers every refill of the reused dialog without touching each call site.

The test should show a payload carrying markup in several fields. It then checks four things: Label4 holds the raw string and its sizeHint width stays under 400, Label6 holds the literal text with a non-bold font, all four labels report Qt::PlainText, and Memo1's plain text keeps the tags.